The logger throws away data and behaves oddly in several ways. Starting a new run truncates the previous KelvanoLog.csv, so yesterday's log is gone. Rows use two-digit years. Some locales leave a stray comma or bracket where the time zone was cut out of the time. Two copies of the program can write the same file at once. If the file is deleted or moved mid-run, rows vanish silently. Picking the interval already selected does not restart the count. When installed system-wide, the program may log into the binaries folder. Logs must be kept, unambiguous and trustworthy, also when no window is used.

Today LogPanel owns a CsvLog and a precise QTimer, and reads intervals from a local table. Option1_Click opens the file, which starts it fresh, and starts the timer. If the open fails, it warns and only afterwards checks Option2, so the box appears while "start" is still selected. The chooser is connected only to currentIndexChanged, so choosing the entry already chosen does nothing. CsvLog::folderFor picks the program's folder whenever it is a writable directory. Under root that can be /usr/bin. The rows carry the locale's short date, so "12/5/26".

I want to move the run itself, meaning the timer, the open file, the row count and the failure reporting, out of the panel into a run object. The panel then becomes a thin view over it, and the program can run the same logic without a window. It can write to standard output, or reopen its path after log rotation. The other option, adding those modes to LogPanel, would tie a headless run to widgets. The panel keeps TimerCount as a pointer to the run's timer, and tests still drive it through that pointer. A failure from the run comes back as a signal. The panel then calls stopLogging before warn, so "stop" is already selected behind the box. Connecting QComboBox::activated as well as currentIndexChanged makes a repeated choice restart the count. A position of -1 still changes nothing.

Keeping the earlier log means renaming it before the new run creates the file. The new name is the base name, a dash, the file's modification time as yyyy-MM-dd_HHmmss, then a counter from 2 when that name is taken. A file that is empty or holds only the header is no run worth keeping, so it is left to be overwritten. If the rename fails, for instance because the name grows too long, the run must not start and the earlier file must stay untouched. The message has to say so.

The path also needs guarding. Another copy holding the file's lock stops the start, with the holder's process number in the message. A lock left by a crashed process has to be taken over. A PID at pid_max cannot be running, so it makes a good test. While the run is going, each row should check that the path is still the file that was opened. When it is not, the message says the rows written so far went with the old file, with the singular and plural forms right. For folderFor I compare canonical paths against a list of installed folders, so /bin versus /usr/bin and symlinks cannot slip past the check.

Dates get a four-digit year by widening "yy" outside quotes. Removing the zone must also strip the blank, comma or brackets that joined it to the time. It must keep a full stop, because Bulgarian "ч." ends in one. The be_BY and sq_AL formats are good cases to check the comma against.

The tests should no longer depend on real time. Instead of qWait(2500) I fire the timer by invoking its timeout, which is deterministic. I still assert the interval and the precise timer type. init clears the folder, and a file listing that includes hidden files proves no lock is left behind. In the disk-full cases the rlimit is set only after Option1 is clicked, because the lock file needs room too. The failed-start cases answer the real modal box from a polling timer, so they can see that "stop" is checked behind it. A reopen test covers rotation by appending to the moved file and then to a fresh file with a header, plus a capture of standard output through dup2.